The icon file tests compare exact bytes only for a one-pixel picture and check the 256-as-0 size byte. Nothing checks the overall length for a common icon size like 32×32. A wrong pixel block or mask size there would go unnoticed, so a length check is wanted.

Today the test compares a full expected byte vector for a tiny 1×1 case. For a 256×256 black picture it only checks that the size byte at offset 6 is 0. It also checks that odd or out-of-range sizes throw std::invalid_argument. At 1×1 each mask row is padded to four bytes, so the padding hides most mistakes in how the mask and pixel data scale with width and height. A full byte table for 32×32 would be unreadable. A length check is cheap and catches most scaling errors.

For one 32×32 picture I expect a 6-byte header, one 16-byte directory entry and a 40-byte bitmap header. Then come 32×32×4 = 4096 bytes of colour data and a 1-bit mask of 32 rows, each exactly 4 bytes wide. So the file should be 6 + 16 + 40 + 4096 + 32×4 bytes. This pins down that the pixel data is not doubled along with the header's doubled height, and that the mask rows are sized correctly.